Importing an old Excel workbook (Excel 5.0 or 95, .xls) fails today: the reader rejects anything that is not the newer BIFF8 format and reports the file as too old. Users with such files get nothing. These workbooks should import like newer ones: cell text, formula results and number formats, including date detection. Their text is 8-bit in whatever code page the workbook names, such as Central European, Cyrillic, DOS or Mac Roman, so accented and non-Latin characters must come out right. Characters the code page does not define should show as a replacement character.

Right now ReadGlobals reads the first BOF record and, if its version word is not kBiff8, sets BiffStatus::OldVersion and stops. Everything after that assumes BIFF8. The FORMAT record, the cell text records read from offset 6 on, and the STRING record after a formula all go through Pieces::String(false). That expects BIFF8's Unicode layout with a flag byte choosing between compressed and wide characters.

BIFF5 is close enough to BIFF8 that I do not need a separate reader. The record framing, BOF, BOUNDSHEET offsets, DATEMODE, XF and the numeric cell records seem to line up. What differs is the text. BIFF5 stores a plain byte count followed by 8-bit bytes in the workbook's code page, with no flag byte. The count takes one byte in FORMAT and two bytes in the cell and STRING records. So I keep the record loop and give Globals a biff5 flag and a codePage that defaults to 1252. The CODEPAGE record (0x0042) sets it when the workbook names a code page. A small Text(pieces, lengthBytes) method picks the right decoding, so each call site changes in one line and still passes its own length width.

To read the bytes I am adding Pieces::Bytes. It copies raw bytes across the record and its CONTINUE pieces and returns nullopt at the end, which the callers already treat as damage. Unlike Characters, it must not look for a flag byte at a piece boundary, because BIFF5 has none. The rich string record has formatting runs after the text. Text only reads the string, so the runs are skipped the same way they are now.

Deciding what counts as BIFF5 needs care. Version 0x0500 clearly does. But a workbook can sit in the older stream name, probably "Book", that Excel 5/95 used, and its BOF might carry a different version word. So ReadBiffWorksheet and ReadGlobals take a bookStream argument, and any version other than BIFF8 in that stream is read as BIFF5. The caller that opens the compound file has to pass whether it found that stream instead of the BIFF8 one. I still need to check that caller, and any code that still expects OldVersion to come from here. Since ReadGlobals no longer sets that status, that handling probably needs review. A CODEPAGE record in a BIFF8 file, often 1200, does no harm because Text ignores codePage when biff5 is false.

Decoding belongs in the text codec as FromCodePage(bytes, codePage), which maps Windows code page numbers to iconv names. That includes 10000 and Excel's 32768 for Mac Roman, the DOS pages, the Windows pages and the East Asian double-byte pages. Unknown numbers and 1252 fall back to FromWindows1252. Bytes the code page leaves unassigned, and a double-byte lead cut off at the end, become U+FFFD. After each one the iconv state is reset and decoding goes on with the next byte. The output buffer holds two UTF-16 units per input byte, which is enough for these pages.

Tests should build BIFF5 streams. BOUNDSHEET names go without the flag byte. They should cover LABEL, the rich string with runs after the text, a formula followed by a STRING result, and FORMAT with a one-byte length referenced by an XF so a date format is detected. A CODEPAGE record such as 1250 should change how high bytes decode, and with no CODEPAGE record 1252 should apply. A text split across a CONTINUE should read whole, and a truncated one should come out as damaged. Codec tests should pin down several pages, both Mac Roman numbers, a Shift-JIS character cut off at the end, an unassigned byte, unknown numbers and empty input.